Tracking today's sessions uses far more memory than the sessions themselves need. When the count grows toward the cap of a million, the spare capacity and the regrowth copies roughly double the cost. Memory should stay close to the actual session data as the count rises.

Right now `TodaySessions` keeps every `KeptSession` in one `std::vector` called `sums`, with all key texts in a single string and `slots` mapping a key hash to place + 1. A growing vector keeps spare capacity, often up to as much again as it holds. Each time it grows it also copies everything over, so for a while the old and new buffers exist together. With up to `cap` sessions, that overhead can match the sessions themselves. Reserving `cap` up front would be worse, because most days have far fewer sessions.

A `std::deque` stores elements in fixed blocks, never moves existing ones, and has little slack, while keeping index access. `slots` holds indices rather than pointers, so it still works as is. Reads are now contiguous only within a block, which costs a little locality but is probably fine. I still need to check every use of `sums`: anything that relies on `data()`, contiguity, or `reserve` must change, and `clear`/`push_back`/`size` should be fine. A test should insert many sessions and confirm that lookups by key and the totals are unchanged, including the `too_many` path at `cap`.